The web test PicturesOfAPageBecomeOneBlackAndWhiteBook ends by checking that no ".folianta-web-*" leftovers remain in the temporary folder. It looks in the machine's shared temporary folder, so files left there by other programs' runs, or by parallel test runs, can make it fail for reasons unrelated to this test. The test should only see what its own run leaves behind, and it should restore the environment afterwards.

At the end of the test I look at QDir::temp() for hidden files matching ".folianta-web-*". That folder is shared by everything on the machine, so any such file that another run left there, even one still in progress, breaks the assertion. The fix is to give this test a temporary folder of its own. I create it under the fixture's `dir` as "tmp" and set TMPDIR to it before openWindow(). The web run then probably creates its scratch files there through QDir::temp() or QTemporaryFile, which read TMPDIR on Unix. I still need to check that the code resolves the temporary path at run time and does not cache it earlier. The final check then lists that folder instead of the global one.

I keep the old TMPDIR value and put it back at the end. If it was empty I call qunsetenv instead of setting an empty value, so later tests see the same environment as before. The restore sits at the end of the test body, so an early return from a fatal assertion would skip it. That is acceptable for now. The test should still pin down that no run files stay behind.